A grid descendant that paints its own way cannot switch default drawing on or off for the length of one paint: the only route asks for a repaint. It also cannot intercept invalidation of a cell range, though single rows, columns and the whole grid can be intercepted. Both should be possible.

Today InvalidateCol, InvalidateRow and InvalidateGrid are virtual, but InvalidateRect is not. A descendant that overrides the others to track or redirect invalidation still misses every range invalidation. That matters more now that DrawCells skips cells outside the clip box, because what gets invalidated decides what gets drawn. FDefaultDrawing is private, and Paint reads it. The only way to change it is SetDefaultDrawing, which asks for a repaint. Calling that from inside a paint would schedule a second paint, and probably another after that.

I am making InvalidateRect virtual and moving FDefaultDrawing into the protected section, next to FCanEditModify, with its default of true kept. I could add a protected setter that skips the repaint, but a bare field states the intent plainly, and a comment warns that the field is meant for switching during a paint. The descendant must restore the value itself when the paint ends. Tests should check two things. An override of InvalidateRect must be reached through the base class. Flipping FDefaultDrawing during a paint must not queue another repaint.